With `--backup=simple`, when an older backup (`t.cat~`) already exists and is read-only, the converter does not behave the same everywhere. Windows will not let a rename replace a read-only file, but wine will, so a save can quietly replace that backup under wine. The save should refuse on every platform: the target stays unconverted, the read-only backup stays as it was, and the message and exit code are the ones the dry run (`-n`) gives. Users need the dry run to predict what the real save will do.

`TWin32NewFile::Name` takes back the mark for deletion and then calls `RenameThrough` with `replace`. Whether a read-only file at the destination can be replaced then depends on the system underneath. Real Windows refuses. Wine goes ahead. The comment I am about to write says the dry run foresees this refusal, so on wine the save probably disagrees with its own dry run, which says the backup cannot be made.

I want `Name` itself to refuse, rather than relying on the rename failing. When `replace` is set, I read the destination's attributes. If the file exists and has `FILE_ATTRIBUTE_READONLY`, I return `{noRefused, ERROR_ACCESS_DENIED}`. That is the error Windows would give, so the caller's message and exit code follow unchanged. The check goes before `Unmark()`, so an early return leaves the new file still marked for deletion and cleans itself up. If the attributes cannot be read, I pass the case on to the rename. Only the replace path is affected.

The test writes a donor, a target and an older `t.cat~`, then makes the backup read-only. It runs the converter once with `-n` and once for real, both with `--backup=simple`. It pins exit code 2, the "its backup could not be made, so it is unchanged" line on stdout, and the access-denied error naming the backup on stderr, which is in the system's language. Dry run and real run must match on all three. It also checks that the older backup and the target keep their bytes, and that exactly three names remain, so no temporary file is left behind. At the end it clears the read-only attribute so the folder can be removed.